A reader can open a message only by its internal id, so there is no simple way to say "the third message in this folder". Opening the n-th message of the current folder, counting from 1, is wanted, with the folder list shown when n is out of range. Readers who choose to see all headers should also get every decoded header line above the body.

Today a message opens only through f_item, which relies on the form already carrying `item` and `fld`. Nothing turns a position in the folder into an id. I'll add a function that takes n, reads the current folder's index with fld_readxov, and maps position n-1 to an id with fld_get_id. It then puts `item` and `fld` into the form and hands off to item_command(false). That way rendering, paging and marking stay in one place and are not copied. A `page` value of "list" shows the folder. Any other non-empty `page` shows that template if tpl_name_ok accepts the name, and the folder otherwise. If n is below 1 or no id comes back, the reader gets the folder list instead of an error. If the index cannot be read at all, it returns 0. The declaration goes into the commands header, and the command probably still needs registering wherever query commands are looked up.

For headers, body_options never passes a full-header switch. I'll set the new all_headers field from xu.v_headers. The body walker prints the header block only on the first page, not when quoting, and not for WML. The test already pins four things: headers are decoded, headers are HTML-encoded, headers come before the body, and headers are left out when roffset is nonzero. A test for the new command should cover n = 0, n past the end, and page=list.